When a page's text runs have nothing to draw, because every glyph is the font's missing glyph or the run has no glyphs at all, the written PDF still sets a font for them that may not be in the file. Such runs should produce no text operators. A sample document should cover this case.

Today WriteRun only returns early for a non-positive or non-finite size. Any other run emits BT, the font's resource name with Tf, and a text matrix, even when every glyph id is 0 or the glyph list is empty. The font behind such a run may not be embedded at all, so the page can name a font the file does not hold. I am making WriteRun skip a run when all of its glyphs have id 0. Because std::all_of is true on an empty range, this one check also covers runs with no glyphs. Embedding the font just to satisfy the reference would be the other way, but it adds bytes for nothing that shows.

To pin this down, Samples gets a "nothing" document. It uses DejaVuSans with one run of 中, which the font lacks, and one empty run. The sample throws if 中 ever maps to a real glyph, so the case cannot quietly stop testing what it claims. A test should check that this PDF has no Tf, does not embed the font, and has no /Font entry in the page's resources. I still need to confirm that the font-resource collection leaves fontResources empty for this page.